The sky colour constant says only that it is a pale winter sky in BGR. Readers cannot tell that it also sets how resting snowmen are painted to hide the raised ones beneath them. That makes it easy to change the colour carelessly and break the gallery's look.

At the moment kCielo carries only a trailing remark calling it a pale winter sky stored as BGR. The lines don't say what else depends on it. Its real job, as I understand the drawing, is to be the background that the resting snowmen are painted on, edge to edge, so that popped-up snowmen underneath stay hidden. Someone tweaking the colour, or the way rest frames are drawn, would not learn that from a short end-of-line note.

I'm keeping the value and the name exactly as they are and only widening the comment into a block above the constant, which states both the BGR encoding and the covering role. Renaming the constant would touch every user for no behavioural gain. Since nothing compiles differently, no test changes. Still, I should check that the drawing code actually relies on this colour the way the comment says, so the note stays true.